Row navigation and field reads in the table layer are slower than they should be in tight loops. Each move or field read pays for out-of-line calls to tiny helpers. Stepping through rows and reading cells should cost as little as the work itself, with no change in behaviour.

Every navigation step goes through setCurrent and loadRow, and every read of a non-calculated field with a store present goes through cell. In View, each candidate row runs through visible, masterMatch, filterActive, rangeMode, inRange and positionOf. All of these are small, but each is defined out of line in its source file, so the hot loops can't inline them. loadRow also always calls runCalc, which only returns early inside itself when calcCount is zero.

I'll move these bodies into the headers as inline definitions. Splitting them into separate private helpers would not help the call overhead. loadRow will check fieldSet.calcCount before calling runCalc, so tables with no calculated fields skip the call entirely. runCalc keeps its own guard.

cell needs a null Value to return when there is no current row. The file-local kNull in the anonymous namespace can't be reached from a header, so it becomes a header-level inline const kNullCell, and fieldRef switches to it. scrollStamp must still bump on every load. A test should pin down that reads with no current row return null and that calculated fields still refresh on each move.